When a damaged players file is set aside, the aside name can overwrite something already there. A dangling symlink named "player.xml.damaged" counts as free, so the rename replaces it. A file that appears under that name between the check and the move is also replaced. Setting a file aside should never destroy another entry. A taken name should lead to the next numbered name. A missing source should still give an empty result.

Right now `fKeepAside` asks `std::filesystem::exists` whether each candidate name is taken and then calls `std::filesystem::rename`. `exists` follows symlinks, so a link to nowhere looks free. `rename` then silently replaces whatever holds the name, including anything created after the check. The check and the move have to be one step. Then "taken" comes back as an error instead of being guessed in advance.

I'll add a helper that moves the file with `renameat2` and `RENAME_NOREPLACE`, returning 0 or the errno. I include `<cstdio>`, where glibc probably declares it. Some file systems reject that flag with EINVAL, or the call is missing with ENOSYS. In those cases I fall back to `link` followed by `unlink`. `link` also fails with EEXIST on a taken name. If the old name cannot be removed, I drop the new link so the file isn't left under two names. In the loop, EEXIST means try the next suffix. Any other error, such as ENOENT for a missing source, ends the search with an empty string and leaves the folder untouched. The bound of 999 attempts stays.

A test should put a dangling symlink at "player.xml.damaged" and expect "player.xml.damaged.2". The symlink should still be there and the content moved. The original should be gone. A missing file should return empty, and the folder should hold no other entries afterwards.